The test of adding in two more lights and the light-scoring tool each copy the same loop. It judges how a range, taught and added in, holds in only the frames it has seen. The copies can drift apart. One shared, tested way to get those frames-seen counts is wanted, so both report them alike.

Right now the AddsInTwoMoreLightsHoldInAllFive test and scoreLights both do the same work by hand. Each gathers the taught frame and the two after it from `hsvs` and `markers`, wrapping around modulo 5. Each calls someBoxIsolates once on that subset, then loops to count frames seen, frames where a box is possible, and frames where aloneWith isolates the marker with the range. The wrap count of 5 and the add count of 2 are hardcoded in both. I'll move this into a helper declared beside teachThenAdd, taking `first` and `adds` as teachThenAdd does and wrapping on the frame vector's size. It returns plain counts: frames, isolated, and a single possible flag.

The callers then multiply that flag by frames to keep their per-frame possible tally. I keep it a bool rather than a count because the question it answers is one per set of frames, not one per frame. Keeping the counting in the helper keeps the callers tiny. The helper assumes `markers` is parallel to `hsvFrames`. A test should check that frames equals adds+1, that isolated stays between 0 and frames, and that the totals in both callers don't change.